Translating an archive open failure into a project error (map missing vs. not an archive) is written inline in string extraction, and other project operations probably need the same mapping. It should live in one shared place so every operation reports map-open failures the same way.

Right now TKtrProject::ExtractStrings handles a failed OpenArchive inline. It reads archive.LastError() and maps ArchiveErrorCode::OpenFailed to ProjectErrorCode::MapMissing and every other code to MapNotArchive. It then builds a ProjectError from that code, MapFile, and the error's System and Detail. Other project operations that open the map probably repeat this logic or will need it, and copies tend to drift. I'm moving it into a helper, MapOpenFailure(archive, MapFile), declared in BuildSupport.h. ExtractStrings then just returns std::unexpected of its result.

The helper has to keep the mapping exactly as it is. OpenFailed means missing and anything else means not an archive, and both the system error and the detail carry through. Other places in the project that do the same translation still need checking so they switch to the helper too. A test should open a nonexistent path and expect MapMissing, then open a file that is not an MPQ and expect MapNotArchive. Both cases should also check that the path and detail are preserved.